The panel code says how a value is drawn and whether it is sent to the instrument by passing free-form strings: "Now" versus "", "Normal" or other words for the look, and "Send" versus "No_Send", "" or anything else for transmission. Any misspelling quietly becomes "normal look" or "don't send", and nothing catches it at compile time. I want these two choices on the comparator, level, range and source-resistance entry points to be closed sets that the compiler checks. Existing behaviour, including which lines reach the instrument and which pictures are shown, must stay exactly the same.

Right now Comparator::ShowCompValue takes the look and the send choice as const std::string&. It computes `now` as look == "Now" and sends only when send == "Send"; every other string means "normal look" or "redraw only". SetCompMode has the same check, and so does applyLevel in MeasurementSetup, which SetLevelStep and SetLevelValue hand their mode to and which compares it against "Send". Callers pass a mix of spellings: "", "Normal", a kNormalLook constant that is an empty string in one file and "Normal" in another, "No_Send", a kRedrawOnly constant, and even "" for SetCompMode. Because all of these fall into the same default branch, the code works, but a typo such as "now" or "send" would quietly do the wrong thing and no test would catch it unless it happened to cover that call.

The cause is that two decisions, each with exactly two outcomes, are carried in open-ended strings. The fix is to give each one a two-valued enum class: a Highlight with Now and Before for the look, and a Transmit with Send and RedrawOnly for transmission. I considered a pair of bools, but call sites like ShowCompValue(v, u, 14, false, true) are unreadable, and swapping the two arguments would still compile. Two distinct enum types can't be swapped by accident. I also considered keeping the strings behind named constants, which the code already half-does with kNormalLook and kRedrawOnly. That doesn't work because those constants already disagree between files, and nothing stops a raw literal from being passed anyway.

Inside ShowCompValue the logic stays the same: `now` becomes look == Highlight::Now. The nominal path still gets a bool derived from transmit == Transmit::Send. The limit path still calls SendLimitPair only for Send. SetCompMode keeps its order: it sends and confirms the mode first, then relabels, then redraws every row and passes its own transmit through. SetCompSwitch redraws the second row with Before and RedrawOnly, as before. MeasurementSetup::showNominal keeps its crossed choice, where MEAS SETUP sends field 15 unless under DC resistance, and otherwise field 14 is sent. Monitors::SetMonitor and drawDcrEnabled redraw without sending. After this, both kNormalLook constants and kRedrawOnly can go.

The PanelActions interface changes with this, so SetRange, SetSourceResistance and ShowCompValue take the enums there too. The recording test double writes notes as text, so it needs some Word() rendering for each enum. Whatever words Word() produces, any expected note strings in the action tests probably need checking against them, since the old notes printed the raw caller strings, which were sometimes empty. The real implementations of SetRange and SetSourceResistance also need a look for their remaining string comparisons.

For edge cases, the old empty string for the look maps to Before, and the old "" passed to SetCompMode maps to RedrawOnly. Both keep their meaning because only "Now" and "Send" ever had an effect. The BIN COUNT nominal case, which does not store and does not send even when asked to send, has to behave exactly as it does today.

In the comparator tests, the Case table's look field becomes a Highlight, and every call uses the enums. The tests should still pin down the unit picture chosen for each look, page and bin situation. They should also check that a limit is stored in its mode and shown on both pages, that a nominal is sent in its unit and confirmed, and that each limit pair is one unanswered line taking 50 ms. Finally, SetCompMode with Send should send every row twice in row order, while RedrawOnly sends nothing and shows the kept table.